The button tests cover the release guards, the pulse flash, the hold-off on device reports, and failed sends in four separate test functions. Each builds its own rig, repeats the same press, release and report plumbing, and uses its own flags to say what differs. Adding a scenario today means another function or another special-case column. I want each scenario written as a short script of user, device and protocol actions plus checks, all in one data table, so a new case is one row. Coverage must stay at least as strong as it is now.

Right now `releaseKeepsThePressGuards` switches on a "between" string to choose whether to press, deactivate the control, or drop the protocol before releasing. `pulseFlashEndsWhereItBegan` is a fixed sequence. `holdOffKeepsTheLastReport` takes a list of reports and an expected `shownAfter`. `failedSendShowsThePreviousState` uses the `Failing` struct, whose `failOnRelease` flag both sets `protocol.accept` and cuts the test short with an early return. All four are really sequences of the same few operations and checks on a `Rig`. The flags exist only to branch between sequences, which makes the rows hard to read and hard to extend.

So I'll swap `Failing` for a `Steps` struct holding the widget, the attribute list handed to `Rig`, a list of step words and the expected sent list. One `steps` test will interpret the words in order. The actions are press, release, `report:X` through `receiveReply`, refuse/accept on `protocol.accept`, unbind via `control().deactivate()`, and unlink via `setProtocol(nullptr)`. The checks are held/free on `isHeldOff`, wait and fade as the two timed waits, and on/off/lit/dark on the shown "checked" property. I'll pass the attributes straight to `Rig` instead of working them out from an empty `set` string, since that trick only covered two cases.

On/off and lit/dark have to stay distinct. During the hold-off the old test checked only the shown value, not `isChecked`, and after the window it checked both. So on/off will also compare `button->isChecked()`, while lit/dark check only the item. Any unrecognised word has to `QFAIL` rather than be skipped, otherwise a typo would silently weaken a row. Because the loop sits inside the test function, a failing `QCOMPARE` still ends the test where it should.

Each old case maps over as follows. The failed-send rows refuse before the press and then expect "off", "free", a report, "lit". The sequence-release row refuses after the press and expects "on". The old version returned early there without checking sent, but the new version compares `protocol.sent` against `{"1"}`, which is a little stronger. The pulse row ends with fade then off, which covers the old `!isChecked()` check. The hold-off rows are built in a loop over name, reports and expected state, appending held, lit, wait, on/off, the opposite report, and dark/lit, with sent `{"O"}`. That needs structured bindings over a `std::tuple` initializer list, so I should confirm the build is C++17 and that `<tuple>` is reachable. The guard rows keep `bin8` and expect empty or `{"1"}`.

Elsewhere, `Failing` probably has a `Q_DECLARE_METATYPE` that has to become `Steps`, and that needs a look. `acting`, `listOf` and `Timeout` stay as they are. I'll add `QVERIFY(rig.button)` before the loop so a bad widget description fails clearly instead of crashing.

Every row should run and pass just as its old counterpart did. The sent list is compared once at the end of every row. I'll also check once by hand that the unknown-step branch really fails, so a misspelled word can't turn into a row that passes without checking anything.